The HTTP traffic benchmark's "awstats" pass does not yet time what it is meant to time. The management service it starts has no AWStats path configured, and the run settings ask the service for every product path each time one is needed. The benchmark should time only the writing of counted lines for the analyser, without service round-trips in the measurement or a missing path getting in the way.

Today `SystemAnalyserRunSettings::vhostsRoot`, `awstatsRoot` and `webalizerProgram` each call `getProductPath` on every call, so every use is a fresh request to the management service. With web statistics set to "awstats" the AWStats root is probably asked repeatedly, perhaps once per domain or file. Meanwhile the benchmark's service config sets only `HTTPD_VHOSTS_D` and `PRODUCT_ROOT_D` among the product paths, so the AWStats lookup has nothing to answer with. Either way, that pass measures service traffic or a failing lookup rather than the writing.

I'll keep each answer in a `std::optional<std::wstring>` member, filled by a small static `keptPath` on first ask. This sits in the settings object rather than the benchmark, because a real run has the same repeated asks. If `getProductPath` fails, presumably by throwing, nothing is stored and the next call asks again, so one transient failure doesn't stick for the whole run. In the benchmark I'll set `AWStatsPath` to `root.file("awstats")`, a path where nothing is installed, and say in the header that only the writing is timed. A test should pin down that each path is requested from the service once per settings object and that a failed lookup is retried.